The screenshot tests write their PNG files into the system temporary folder. Every run leaves images there, and people looking for the shots have to dig through temp. The screenshots should go into a folder that belongs to the build, so test runs leave nothing in the system's temporary folder.

Today the day/night test calls QDir::temp().filePath with a file name such as "orbiview-day-side.png" and saves the shot there. The main window, settings, help, legend, cached layer and drag tests do the same thing. The location is hard-coded at each call, so moving the shots means changing every test that saves one. My plan is one inline helper in the shared test header, ShotPath, which joins a name onto a folder the build defines as ORBIVIEW_TEST_SHOTS. Each call site then swaps QDir::temp().filePath for it. Using a compile-time define keeps the folder under the build tree, and it also avoids a runtime lookup that could quietly fall back to temp.

The build files still need a look. They have to define ORBIVIEW_TEST_SHOTS as a string literal and create that folder, because QImage::save does not create missing directories and would silently fail. The names that carry arguments, like the legend's %1-%2, keep working, since only the directory part changes. The assertions on pixels do not depend on where the file is saved, so the tests check the same things.